In the main window, most of the File, device and Settings commands do nothing when chosen: New, Open, Save, Save As, adding and deleting a graph, Copy, Export, Print, Start, Stop, Centering, Adjustment and Settings. Only the window-arrangement, help, log and exit commands respond. Each of these commands should now act on the active child window, a project or the adjustment window, and do nothing when that kind of window is not active. Stop should halt whatever is running. Adjustment should bring up the adjustment window. Settings should open the settings dialog modally. Until this works, the program cannot be used beyond looking at windows.

Right now `CreateComponents` builds every action, but it passes only some of them to `Guarded`, the helper that connects `triggered` to a member handler wrapped in `RunGuarded`. Those are the window-menu commands, the user manual, About and the log. The File actions, Print, and the device actions Start, Stop, Centering, Adjustment and Settings are created and placed in menus, but nothing is connected to them, so choosing them is silently ignored. The fix is to give each one a handler on `TfmMain` and connect it through `Guarded`, like the others. That way an exception from any command is reported the same way instead of escaping the slot.

I keep the rule for project commands simple and state it in the header: a command looks at the active MDI child and acts only if it is the right window class, otherwise it does nothing. The header also needs a small `ActiveChild` accessor so every handler asks the same question. Stop is the exception. It does not follow the active window; it stops the first running project or adjustment series in creation order, because the user wants the device halted whichever window has focus. Adjustment works the way Log already does: if an adjustment window exists, bring it up; if not, open the device and then the window. Settings is a modal dialog, and the adjustment windows then show the result.

Bringing an existing window forward is already written twice, in `mnMRU1Click` and `mnLogClick`. Each calls `TWindowPanel::ShowForm` and then restores the `QMdiSubWindow` parent if it is minimized. Adjustment would make a third copy, so I pull it into `ShowRestored(QWidget *)`. It touches no member state, so it is declared static. The subtle case stays as it is: a window that is not inside an MDI sub-window gives a null cast, and nothing is restored.

The stubs `FindProjectWindow`, which returns null, and `OpenProjectFile`, which is empty, currently sit in this file. They are the reason a recent-files entry for an already open project never finds its window. I drop them here because their real bodies belong with the project-window code. I still need to check that each is defined exactly once, or the link breaks or the MRU path stays dead.

While I'm in the file, I reformat it to the project's column limit. One-line function bodies get their own lines, and the long `connect` calls and the language lookup in `mnUserManualClick` are wrapped. None of this changes behaviour. A few header and test lines get the same treatment.

For tests, Settings is the interesting one. Running a real modal dialog would block, so it has to go through the modal-dialog hook. A recorder installs that hook, answers with a chosen result or lets a callback act on the dialog, and records object names, so a test can check that `fmSettings` was shown. The start-actions test has a column for whether Settings ran. Now that the action is connected, that expectation probably needs such a recorder to answer the dialog. I also want tests that pin down that a project command with no suitable active child is a no-op, that Stop picks the first running window in creation order, and that triggering Log or Adjustment again brings back a minimized window instead of opening a second one.